Today a caller that wants a verification receipt as JSON text, such as the Python binding, has to get a full Receipt record from the verifier and then serialise it. That builds and copies a record only to throw it away. We want a way to verify with context and have the receipt text appended straight into a caller's reusable buffer, with output identical to the record's JSON. On an error the buffer should be left as it was.

Right now verify_with_context runs verify for the chain check and then works out an Outcome. That covers the revocation, nonce and caveat evaluation through evaluate_all. It then hands the outcome to auditor.sign, which returns a Receipt. A text-only caller has to take that Receipt and call write_json or to_json on it. The auditor side is gaining sign_json, which writes the same bytes without the record. So the verifier needs an entry point that reaches it. I don't want to copy the decision logic into a second function, because the two forms must never disagree about allowed versus denied.

My plan is to pull the chain check and the decision into a private decide that returns std::expected<Outcome, VerifyError>. verify_with_context becomes decide followed by sign. The new verify_with_context_json becomes decide followed by sign_json into `out`. Errors from decide return before anything is written, so `out` is untouched in that case. That matches the header comment. A denied outcome is not an error, so it still produces a receipt. The header has to declare both methods. Tests should check that the JSON path's bytes equal verify_with_context(...)->to_json() for allowed, denied and error cases. The signatures inside the JSON will differ only if the timestamps do, so the comparison probably needs fixed time or a check through verify.